The mode 3 (regular expression) engine can only be built from the full settings object, and it reads each line by pulling it from the file reader. That ties it to the ini layer and the input reader, so it is awkward to drive from tests or any other caller. The engine should take just the run's options, and receive each line's text and its position details directly. It should still be handed empty lines, since an expression can match one. The count list comments should stop claiming CP932 when the run's character set is what is used.

Right now CMem3 takes a const CIni& and forwards it to EngineBase. ReplaceLine receives a LineSource, asks it for Line() and LineNumber(), and hands the whole source down to ApplyEntries, WriteResult and OutOfMemory. Those helpers only need it for error locations and, in WriteResult, for the original text. Character conversion goes through ini_.charset(), and the count list comment says CP932, even though the conversion follows whatever set the settings name. LoadedEntries returns std::optional<std::uint32_t>, yet CMem3 always yields a number, 0 when no WIndex exists. The header also pulls in CWIndex3.h for a store type that now lives in the shared RecordIndex header.

I am moving every engine to one interface. The constructor takes EngineOptions. ReplaceLine takes the line as a std::string_view plus a LineContext that carries the number and, for engines that care, how far the input buffer grew. An engine declares through TakesEmptyLines whether the caller should pass it empty lines. I could have kept LineSource and written a fake of it for tests, but that still leaves the engine depending on a reader's whole surface when it needs two facts. The plain text and a small context struct are easier to construct. The PlainMode1 helper already takes this shape, with TakesEmptyLines false. CMem3 must answer true, because a pattern can match an empty line and the header already promises that an empty line is replaced.

Inside, text comes from the parameter. WriteResult gains the text argument because it can no longer reach the line through the source. Errors are reported with ErrorDetail::At(context). The charset comes from charset_. The progress call passes LineWork::kSlowEntries where it used to pass false. LoadedEntries becomes a plain count, which matches CMem2, where it is simply entry_count_. The comments change from CP932 to "the run's character set". The CIni forward declaration and the optional include go. The callers that build CMem3 or call ReplaceLine still need updating, and whether every one of them now honours TakesEmptyLines still needs a look.

A test should build CMem3 from options alone and check several things. An empty line is processed, and a pattern that matches it replaces it. An empty result under CUT_EMPTYLINE gets no line end. An allocation failure reports the line number taken from the context. LoadedEntries is 0 before Prepare. The count list texts come back in a non-CP932 run's character set.